Several screens each apply their own local "bold at a given pixel size" code to labels and links. These copies drift apart, and one of them also resizes the widget. One shared way to embolden any widget's font is wanted so every screen looks and behaves the same.

Right now AddText builds its bold font inline: it takes the label's font, sets the pixel size, sets bold, and writes it back. Another screen keeps its own MakeBold in an anonymous namespace. That version works only on a QLabel and also calls adjustSize. I want one MakeBold in this shared file that works on any QWidget, with a BoldFont helper that returns a modified copy so callers can get the font without a widget. A pixelSize of zero or less keeps the widget's current size and only adds bold. The old local copy set the size unconditionally, so this is a slight widening. I leave adjustSize out of the shared helper, because AddText places its label at a given rect and must not resize it.

The screen that used the local copy has to call adjustSize itself after MakeBold on its two links. Otherwise its width-based placement of the substitutions link breaks. The header for this file needs the new declarations. A test should check that BoldFont gives bold with the requested pixel size. It should also check that a non-positive size leaves the pixel size unchanged, and that AddText labels still come out bold at the given size.